Once a script is asked to end, whatever it prints afterwards is thrown away. Its answers to the events it already received are lost, including data it should store for its key. Output printed while ending should still be delivered. Separately, a script that fails to start must not look like a clean exit 0 to whoever hears it is done.

Right now end() closes stdin and sets ending. From then on the pipe is still read, but deliver() emits output only when ending is false. Anything the script prints in reply to events it already had is dropped. The header comment even says it is "no longer delivered". I want deliver() to always emit, still counting drainedAfterEnd once ended. The comment on end() should say the output is delivered and may store data for the key. Listeners of output() probably need a look, to make sure they accept chunks after an end was requested.

The stateChanged handler has a second problem. When a start fails, Qt reports NotRunning before it sets the error. So readErrors, reportDroppedInput and checkDone run too early, and done() looks like a clean exit. I'll record hasRun when the state becomes Running. If the process ran, these steps run at once in a new afterEnd(). If it never ran, I queue afterEnd so the error is already set. I prefer this to watching errorOccurred, which would split the logic.

Tests should check two things. First, output printed after end() reaches listeners. Second, a missing program gives done() with an error visible, not exit 0.